The simulated synthesizer can lose acknowledges, footers, blocks and incoming messages on purpose, but it cannot lose the answer to a parameter request. That leaves the editor's handling of an unanswered request untested. Users want a fault command that drops the answer to the NTH parameter request from now.

The command parser in faultCommand sends each fault kind to a SynthCore method, such as dropInput, dropFooter or corruptChecksum, and commandHelp lists each kind. On the core side, I am adding dropAnswer, which queues a fault counted against a new m_answersIssued counter, in the same way dropInput counts against m_messagesHeard. handleParamRequest now builds the answer span first and checks the fault before calling sendParamChange. A dropped answer bumps stats.dropped and publishes FaultApplied. It does not count as answered. Rejected requests return early, so they never advance the counter. In this file I only need a "drop-answer" branch that calls core.dropAnswer(n) and a help line that matches the wording of the others. Because the argument is NTH, it follows the default-1 convention the other drop faults use.

The test asks for dropAnswer(2). It checks that the first request is answered, the second is silent, dropped becomes 1, and a repeat gets the correct bytes. After that, paramRequestsAnswered is 3.